The start panel, which is shown when no document is open, lets a newcomer open a file, open a recent file or example, record a first voltammogram from the emulator, or read the guide. It offers no way to begin a full guided analysis, from choosing a method to producing the report. The panel should offer that entry point so new users can start a complete measurement directly from it.

StartPanel exposes each of its link buttons through an accessor and reports each click as a signal: openButton, recordButton and guideButton, with signals such as firstRecordingRequested and helpRequested. StartPanelHost connects those signals to MainWindow behaviour. The measurement wizard now reaches MainWindow through WizardHost and its "ShowWizActn" action, but the panel has no button for it. I am adding a wizard_ member, a wizardButton() accessor for tests and styling, and a wizardRequested signal, all following the same pattern. In the constructor the button goes right after the record button. retranslateUi gives it its title and description.

The panel stays unaware of the wizard. The host handles wizardRequested by looking up "ShowWizActn" and triggering it only when the action exists and is enabled. This means a disabled menu state is respected and the start screen cannot bypass it. A test should check that clicking wizardButton() emits wizardRequested exactly once, and that the host does nothing when the action is missing or disabled.